Scripts for the adventure run can't pull in the moves a puzzle's solver wrote for its deal. Those moves would have to be pasted into each script by hand. A script should be able to bring in such a file from beside it, in place, with "+N" timing counting on from the line before. A missing file should be reported as an error.

Today ReadScript reads the file and hands its whole text straight to ParseScript. The moves written for a puzzle live in their own files under moves/. The only way to play them is to copy them into the script. I'll treat a line starting with "include " as standing for the named file's contents, read relative to the script's folder. I'll splice the text in before parsing rather than parse each file separately. That way relative "+N" lines in the included file count on from the script line before it, and from each other, with no special carry-over of the clock. Comments in the included file are handled by ParseScript as usual.

For edge cases, I'll trim trailing spaces from the name. An empty name, a name containing "..", or a file that doesn't exist gets an "no file to include:" error naming the line. These errors go ahead of any parse errors in mErrors. The script header comment needs a note about the new line form. A test should check that included lines land at the times the surrounding lines give (100, then 120, 125, then +300 to 425), and that a missing file shows up in mErrors.